The file open dialog's filters only match one letter case: a filter for *.csv misses files named FILE.CSV, and "*.*" shows only names that contain a dot, not every file. Filters should match any letter case, and "*.*" should show all files, as users expect.

The dialog's filters come from Description|pattern strings, which parseFilterText splits and QtInteraction turns into a Qt filter. The pattern probably goes to Qt as it is, and Qt matches filenames by case on case-sensitive filesystems. So "*.csv" skips "DATA.CSV", and the stored pattern "*.AVI" skips lowercase ".avi" files. Qt also reads "*.*" literally, as "has a dot", so files without an extension disappear. Qt has no case-insensitivity option for name filters, so I plan to rewrite each letter as a bracket class such as [cC]. Each letter gets its lowercase form first, whatever case it had. Wildcards, dots and other characters stay as they are. "*.*" becomes just "*".

I want caseInsensitivePattern and qtFilterText to be static functions, so a test can check them without opening a dialog. The test should check three things. First, "*.csv" becomes "*.[cC][sS][vV]". Second, "*.*" becomes "*". Third, "Файлы Avi (*.avi)|*.AVI" keeps its Cyrillic description and gets the rewritten pattern "(*.[aA][vV][iI])" appended in parentheses. That last case shows that uppercase input letters also come out lowercase-first.